A sound-card module served through the device service can be opened and used like any MCA, but a program has no way to look inside it. It cannot see the settings in force, the counters, the learned mean pulse or the last pulses. It also cannot change the pulse settings (polarity, threshold, gain, shape tolerance) while the module runs. Users tuning a sound card need both through the C API. A handle that is not a sound card, or that is unknown, must be refused clearly.

The C entry points in this file today cover only the classic MCA calls. Each runs inside guarded so no exception crosses the C boundary, and each dispatches through backend(handle). A sound card's view and settings belong only to the device service, so the simulated backend has no such calls. I am adding Tessmux_Audio_View and Tessmux_Audio_Set, declared in the audio header, which forward to service_audio_view and service_audio_set. Handles below kServiceHandleBase belong to the simulated backend and can never be sound cards. For those I still need to tell an unknown handle apart from a simulated module. I do that with sim_backend().dead_time, a call that changes nothing. If it returns TESSMUX_ERR_HANDLE, I pass that on. Otherwise I answer TESSMUX_ERR_ARGUMENT. A null view or settings pointer is also TESSMUX_ERR_ARGUMENT. The service itself refuses a module of another backend with TESSMUX_ERR_ARGUMENT.

Elsewhere, the client transfers the view as raw words, checks that the word count matches, and clamps the lengths and trace count. The service answers these requests even while the device is unplugged. Tests should pin the view on a running capture: settings, counters, baseline and noise, the mean pulse peaking near full height, and traces at the input heights. They should also cover the refusals for a simulated handle, an unknown handle and a null pointer.